The file I/O benchmark times Wrenpad's load and save only as library calls inside its own child process. It guesses buffer memory from that child's RSS growth, and it compares against bare `cp` and `cat`. This is not how a user meets the editor. We need numbers for the real command-line tool run as a whole process, against honest floors. A save that fsyncs should be compared with a copy that is also synced. Peak memory should cover the whole process. We also need a file with millions of short lines, and a way to skip vim.

Today the benchmark forks itself in "load" and "save" modes, runs CCrystalTextBuffer::LoadFromFile or SaveToFile, and prints the seconds together with a baseline taken from getrusage before the load. The parent takes the child's ru_maxrss minus that baseline and calls it the buffer's growth. Both the headline ratio and the peak figure therefore describe the library call, not the program a user runs. Startup, process teardown and output are all left out. On top of that, the parent loads every file once more in-process just to count lines. For the 335 MB case that is a full extra load inside the benchmark itself.

What I want is to time the tool as a user would. `wrenpad-tool info FILE` goes against `cat FILE > /dev/null`, and `wrenpad-tool roundtrip FILE OUT` goes against a copy. The save fsyncs, but a bare `cp` returns before the data is durable, so that comparison was unfair to us. The floor becomes `cp` followed by `sync OUT`, timed as one measurement. I'll add a small chain runner that sums the wall time, keeps the largest peak, and ANDs the success flags. The tool path comes in as a required `--tool`. Without it the program prints usage and exits 2, because guessing the binary would make the numbers untrustworthy.

RunChild changes from "report" to "capture". It keeps whatever the child prints, so that `info`'s output can give the line count by finding "lines=". The extra in-process load goes away. The inner seconds are still parsed as the first number printed. In the capturing child I also close the write end of the pipe after dup2. Leaving it open does no harm today, because it is closed when the child exits, but a stray descriptor is easy to miss. The parent still closes its own copy before reading, so the read sees end-of-file once the child exits. The baseline-RSS logic and MaxRssKb go away. Peak is now the whole process's ru_maxrss over the file size, shown for both info and roundtrip.

Outputs from earlier runs must not leak into later ones. If OUT already exists, cp, vim's `w!` and our save all hit a different path than on a fresh run. So Best takes an optional untimed step that removes OUT before each run, and the file is removed once more after the subject finishes. I warm the page cache once with `cat` before anything is timed, instead of relying on the first run of each command to do it. Best also keeps the last captured output so the line count survives.

Edge cases follow from this. If any of our commands or a floor command fails, the whole program reports which subject failed and exits 1, rather than printing ratios built on garbage. vim is optional. Its failure, or `--no-peer`, prints dashes in its place, since vim may simply not be installed. I also add a 100 MB CRLF subject with a mean line length of 28, about three million lines, which is the per-line-overhead stress case for the new loader. The table gets two header rows grouped by comparison. The footer states the goals: load at most 6× cat, load+save at most 2.5× cp plus fsync, and peak at most 1.5× the file size. I flush stdout after each row so long runs show progress.

The benchmark itself isn't a test. The correctness of the loader it drives, meaning separators split at block boundaries, lone CRs, and short-line files, is covered by the new load tests. What remains for me to check by hand is that the tool's `info` output really contains "lines=" and that `roundtrip` exits with 0 on success.